In the CustomerInformationPage accounting test, the SQL sum of the thirteen SalesLast period columns is built twice. Once it is built while composing the sales-per-period SELECT, and once more by hand to find a customer who bought last year. The two copies can drift apart. The test should build that expression once and reuse it, with no change in behaviour.

Right now the loop over the families "SalesThis" and "SalesLast" builds a local `sum` string for periods 1 to 13, padding each index with the `nn` helper. It appends `sum` to `sales` under the TotalThisSales or TotalLastSales alias. After that, a second loop rebuilds the same "SalesLast01 + … + SalesLast13" text into `lastYear`, and this text is used in the WHERE clause of the query that picks `buyer`. If someone later changes the period count or the padding in only one place, the buyer lookup and the totals being checked would silently disagree.

I'll declare `lastYear` next to `sales` and assign it `sum` inside the loop when the family is "SalesLast". Then I'll delete the separate rebuild loop. I'm not pulling out a helper lambda, because the loop already produces exactly this string and capturing it is the smallest edit. The generated SQL text should be identical, so the buyer query, the `ASSERT_FALSE(buyer.empty())` check and the periods query all keep doing what they do now. The test passing unchanged is the check.